A plain same-size SRCCOPY BitBlt onto a DCSurface, with or without a selected clip region, goes through the general stretch-blit path. That path resamples every destination pixel even when nothing is scaled, mirrored or converted. Ordinary copies are the most common blit, so they should take a direct row-by-row route. The result must stay pixel-identical: only the part of the source that exists, inside the destination rectangle and the clip region, lands, and nothing else changes.

In TransfertBloc, every blit currently precomputes a column map from ld to ls, honouring miroirX. It then walks destination rows, picking a source row through a similar midpoint formula with miroirY. That is general, but for raster code 0xCC with no smoothing (adoucir off), equal sizes, no mirroring and matching mono-ness, the mapping is the identity. I can skip it and copy runs straight out of the source scanline. I'll go through dest.Segments, which is probably what already applies the clip region, so clipping isn't handled twice. Rows whose sy is outside the source are skipped. The column span is narrowed to where sx0 plus the offset stays within the source width, so a negative sx0 or a source running off its right edge reads nothing out of bounds. Alpha is forced to opaque, to keep the output matching what the general path writes. Afterwards I return TRUE instead of falling into the generic loop.

The test has to pin exactly this. It fills a noisy background and an inverted noisy source, and clips with a triangular polygon region. It covers an offset destination, a source origin at negative coordinates, and a source origin that leaves rows and columns missing at the far edge. Each case runs with and without the clip. Every destination pixel is checked: it is the source pixel when inside the destination rectangle, inside the source bounds and in the region, otherwise the untouched background.